The report-definition fuzz target runs without any Qt GUI application. When the fuzzer loads, saves and prepares a definition, text gets measured with fonts, and fonts need a GUI application. The target should set one up once, offscreen, so that headless fuzzing runs work.

Right now the harness only has LLVMFuzzerTestOneInput. It builds a tiberlan::engine::Report from the input bytes, checks that it saves and loads again, and prepares it without data. Preparing lays out text, and layout measures text with fonts. Font metrics in Qt need a QGuiApplication. Without one, Qt probably aborts or warns, and then the fuzzer finds crashes in the harness rather than in the engine. The render fuzzer has the same problem and gets the same fix.

I'll add LLVMFuzzerInitialize. libFuzzer calls it once, before any input. In it I set QT_QPA_PLATFORM to offscreen so no display is needed, then construct a function-local static QGuiApplication from argc and argv. Making it static keeps it alive for the whole run. Creating the application inside TestOneInput would mean one per input, and Qt allows only one application object. Passing the real argc/argv references is fine because they live for the process. A good check is that an input whose definition holds text elements prepares without Qt complaining about a missing application.